The test harness opens the engine in a bare X window but never points it at the player's background picture. Files without video therefore show nothing, unlike the real player. When the player has written its background image, the harness should show it too, so audio-only runs look the way they do for users.

Right now main creates the X window, clears its input mask, syncs, and goes straight into the seek-timing loop. The engine is never given a background picture path. An audio-only file then shows a blank window, which is not the player's behaviour. The picture lives under the user's data directory. I use XDG_DATA_HOME when it is set and non-empty, otherwise HOME plus "/.local/share", then append "/Velmovia/res/imgbg.bmp".

The file may not exist yet, because the player writes it itself, so I try opening it for reading first. I call engine_bridge_set_bg_picture_path only if that open succeeds. If HOME is also unset, the path ends up at the filesystem root and simply won't be found. That is acceptable.

I need <string> for building the path. A test should check that a missing file leaves the engine untouched and that an existing one is passed through. The same run should also cover the related start-position and per-serial stats changes elsewhere.